The tab cell in the tab strip is tied to the concrete strip class. It includes the strip's header, keeps a weak pointer back to the strip, and calls the strip's callbacks and close method itself. That makes the two types depend on each other, and a cell cannot be built or tested without a strip. I want the cell to only report what happened on it (presses, drags, keys, wheel, select and close intents) and let whoever made it act on those reports. Behaviour must not change when the strip is gone: the accessibility press still returns false, and assistive clients find no press action.

Today `TabItemView` takes a `NativeTabStrip*` owner in its constructor and keeps it in a `QPointer`. `accessibilityPress` reads that pointer, copies the strip's `onSelect` callback and calls it. `closeTab` calls `strip->close(m_id)`. The accessible interface's `actionNames` checks `view->owner()` to decide whether to offer a press action. The mouse and key handlers also forward to the strip. So the cell reaches into the strip's public callback members and methods, and the strip in turn creates the cell with `this`. The cycle is the problem. It also drags the strip's callback model into the cell: std::function members that the owner reassigns on every sync, called through a copy because they may be replaced mid-call.

I will turn the cell's outward reports into Qt signals. These are `pressed`, `dragged` and `released` for the left button, each carrying the id and the `QMouseEvent*`; `cancelRequested` for Escape; `selectRequested` for Return, Space and the accessibility press; `closeRequested`; and `wheelTurned`. The strip connects them when it makes a cell. One alternative would be to keep the owner pointer but narrow it to an interface. That keeps the cell aware of who it talks to, though, and still needs the "is it gone" check. Signals cover that case on their own: when the strip dies, its connections go with it.

The "strip is gone" behaviour needs care. I will express it as whether `selectRequested` has any connection, using `isSignalConnected`. Both `accessibilityPress` and `actionNames` will use that check through a small `canBePressed` query, so the two stay consistent. Once nobody listens, the press returns false without emitting and the cell offers no action. `closeTab` can simply emit; with no listener nothing happens, which matches today's "nothing without the strip". The old comment said the close ends any drag without restoring. That duty moves to the strip's handler for `closeRequested`, and I need to check that its slot still does it. The wheel signal needs a rule: a listener that scrolls accepts the event, and otherwise it stays ignored and propagates to the widgets behind.

Other pieces move along with this. The strip's own `onSelect`, `onClose` and similar members become signals. Its destructor blocks signals instead of nulling callbacks, and `BrowserTabStrip` connects once in a wiring step rather than reassigning on every sync. Cell creation goes into a helper that connects everything. The duplicated ease-in-ease-out curve, the close button side, the close button origin, the cell height and the autoscroll interval move into `TabStripGeometry`. Those values must stay as they are now, and I still need to look for any other uses of `TabCloseButton::kSide` or `TabItemView::kHeight`.

Tests should cover the following. A cell with no connections returns false from `accessibilityPress` and reports no action names. Once `selectRequested` is connected, the press emits it with the cell's id and returns true. Clicking the close control emits `closeRequested` with the id. After the strip is destroyed, a surviving cell reference behaves as unconnected. Escape emits `cancelRequested`.